Some statements in the memo drag and memo drawing code run past the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter rewraps them, so real edits to these files carry unrelated noise in review. These statements should be laid out the way the formatter expects, with no change in behaviour, so that later changes stay easy to read.

In DragMemoTo, the box-drag branch declares x and y together on one long line, clamping each of pressOffsetX and pressOffsetY plus the pointer delta. The assignments to memo->date and memo->value break their conditional operators before the `:`. In the drawing code, the initializer for the head array in DrawMemoArrow is split after the second point, and the single-line `if (at.arrowShown) DrawMemoArrow(...)` in DrawMemo is too long. The clamp for the line y in DrawMemo is also broken at a spot the formatter would choose differently. None of this is a logic problem. It is only layout that does not match the formatter's output.

I plan to rewrap each statement the way the formatter would. The x/y declaration gets split at the comma with y aligned under x. The date and value assignments break after the `=` and keep each conditional on one continuation line. The head initializer opens its brace on the first line. The arrow call moves onto its own line under the if. The clamp call moves onto its own continuation line inside static_cast. I am not splitting the x/y declaration into two statements or adding braces, because either would be a source change beyond formatting. Every token stays the same, so there are no edge cases. No new test is needed: the existing drag and drawing tests should pass unchanged, and running the formatter again afterwards should produce no changes.